An outline with a vanishingly thin but positive width, such as 5e-324, 1e-300 or 1e-9 points, shows up as a visible hairline in exported PDFs, because PDF readers draw tiny or zero widths as their thinnest line. Such outlines should draw nothing in any export, the same as a zero width does.

Right now hasStroke treats any positive width as an outline, and strokePath draws whenever the width is greater than zero and finite. On a bitmap a width of 1e-9 leaves nothing visible. In a PDF it is different: Qt's PDF writer turns 5e-324 into 0, and a reader draws width 0, or even a billionth, as its thinnest visible line. So the same document looks empty on screen but carries ink in the PDF. I'll set one cutoff, a millionth of a point, which is far below any real device dot, and use it in both places so that "has a stroke" and "draws a stroke" agree. Writing it as `>=` keeps NaN rejected, as before. Scaling a pen wider at write time, or special-casing the PDF path, would be fragile and would miss the other exports.

The test should build a dashed ellipse, a solid star and a line at several tiny widths. It should then check three things. The 600-DPI bitmap must have no inked pixels. Poppler's drawing of pdfData must have no inked pixels. sheetPDF must ink only as much as a blank page, which still carries its sheet marks.